Today a matrix comparison passed to Model.addConstr works only with linear or quadratic operands: an MVar, MLinExpr or MQuadExpr against a number, an array or another linear operand. A comparison that involves a matrix nonlinear expression (MNLExpr), or a scalar NLExpr compared with a matrix, is not handled, so users cannot add many nonlinear constraints at once. They want `y == f` with y an MVar, or an MLinExpr of one unit-coefficient variable per element plus a constant, to add one nonlinear constraint y = f(x) per element of the broadcast shape. The handle returned should be shaped like that result. Any comparison not of this form should fail with a clear error.

Right now add_matrix_constr goes straight to read_sides. From there it builds linear rows, either from a compact expression's CSR part or from one LinExpr per cell, or it goes to add_quadratic when the sides make an MQuadExpr. is_matrix_operand recognises MVar, MLinExpr and MQuadExpr only. So an MNLExpr never reaches this code as a matrix, and nothing here can hand a tree to the library. The library stores nonlinear constraints in one form only: a variable y equal to a tree, added with NVXaddnlconstr. Any matrix nonlinear comparison therefore has to become that y = f(x) form, once per element.

My plan has three parts. is_matrix_operand should also accept MNLExpr, so that addConstr sends such comparisons here. add_matrix_constr should check for a nonlinear side first and branch to a separate path. That path allows only equality, with exactly one nonlinear side. The y side may be an MVar, an MLinExpr, a Var or a LinExpr. A scalar y is fine as long as the f side is a matrix, and that is how an NLExpr next to an MVar also lands here. Each side becomes an object array: the _vararr of an MVar, the _learr of an MLinExpr (converted with _to_full when it is compact, since I need LinExpr cells), the _nlearr of an MNLExpr, or a 0-d array holding a single element. numpy.broadcast_shapes gives the result shape. The cells are then read with broadcast_to through object_cells, though numpy.broadcast_shapes already raises when the shapes don't broadcast.

Each y cell has to be one variable. A Var gives a shift of zero. A LinExpr must have exactly one term whose coefficient is within 1e-6 of 1 and whose variable is a Var; its constant c then means y + c == f, so I build the tree as f - c using _ExprTree._from_minus on f's _root. rows_from_full already holds the logic for reading a LinExpr's fields: fold in cont_ref through copy(), check that the fields are lists, check the lengths, and keep the lists alive in case a coefficient's __float__ replaces them. I'll pull that out into a shared helper rather than copy it. While doing so I'll add a check that copy() really returned a LinExpr, which the inline version never did. Anything else raises one NorvexError that states the y == f(x) form.

As in the linear path, every cell is read and checked before the library is called. That covers the variable indexes, the trees (through read_nlexpr, declared with NLTree in the shared header), the names from element_names, and then check_generation. I also reject more than INT_MAX elements. When the library call fails partway, the constraints already added are recorded with add_pending before the error is raised, so they wait for the update like any other element. The result is element_handle("MNLConstr", …) with the broadcast shape.

One thing I still need to check is that constr_handle in the constraint code passes an MNLConstr through without treating it as a quadratic object array. I also need to confirm that _ExprTree exposes _from_minus and _from_constant with the signatures I expect.

Tests should cover these cases:
- MVar == MNLExpr, and the same comparison reversed.
- MLinExpr x + 3 == f, checking that the stored tree subtracts 3.
- A scalar Var against an MNLExpr, and an NLExpr against an MVar, with broadcasting.
- Shapes that don't broadcast.
- Rejections: <=, two nonlinear sides, a coefficient of 2, and a two-term LinExpr.
- Element names per cell.
- A mid-loop failure still leaves the already-added constraints pending.